When an event handler calls Disconnect or Connect, the component throws away every other PDU left in the block it is framing, even PDUs that have fully arrived. An application that ends a session after a reply can therefore lose responses it already has. Whole PDUs should still reach their events, and only an incomplete trailing PDU should be dropped. The component should also say, and reliably do, what happens when a handler throws: the PDUs after it stay buffered and are processed on the next read or Connect. It should also say how a header with a command_length below 16 is handled.

Today the receive buffer is hand-rolled in the component. FRx is a unique_ptr<char[]> with FRxCap, FRxBegin and FRxEnd, and ReserveReceive compacts or grows it with memmove and memcpy. DiscardReceived bumps FGeneration and resets the buffer to empty at once. Framing a block stops as soon as the generation changes under a handler. That is why Disconnect documents that waiting PDUs "are discarded": if a handler calls it mid-block, the whole PDUs behind the current one vanish along with any partial tail.

That behaviour is wrong for callers. Octets that make up a complete PDU have already been received, and dropping them hides responses the peer really sent. What the application asks for by disconnecting is that no more data be read. It is not asking to forget data it already holds. I want DiscardReceived to act in two ways. Outside framing, it clears everything as before. Inside a framing pass, it only marks the tail as condemned (FDropTail). The pass keeps dispatching whole PDUs and then clears the buffer when it ends. FGeneration still gets bumped, so ReceiveOctets stops feeding further chunks of its input after a handler disconnects or reconnects. That part of the old semantics stays.

The clean-up at the end of a pass has to happen however the pass ends, including when a handler throws. So I'm putting it in a small RAII struct, FramingPass. Its constructor sets FFraming. Its destructor clears FFraming, drops a condemned tail and releases a grown buffer. All of this is guarded by the LiveFrame, so nothing is touched once the component has been deleted from a handler. Without this, an exception could probably leave FFraming stuck true, and later reads would misbehave. With it, the exception goes out through the loop's run call and the unread PDUs stay buffered. The next read or Connect then frames normally, and the header comment now promises exactly that.

The buffer logic itself moves into codec::Framer, built with MaxPDULength. The component then only calls prepare/commit, feed and clear, and I can drop <cstring> and ReserveReceive. Putting the length rules in the framer also pins down the edges in one place. A header announcing more than MaxPDULength, or 0, or a negative count is only judged once its 16 header octets are present. It is then reported once through OnUnknown_command, the buffer is dropped and the connection is closed. A command_length of 1 to 15 is treated as a short PDU. It is dispatched once that many octets are here, and the header is read as far as they go. The header comment for MaxPDULength needs to say both things.

Alongside this I'm declaring a private FormatRequest template so that requests are built from the typed bodies of pdu/. Size, writing and reading then come from one field list, instead of hand-written helpers like write_message_fields.

Tests should cover the following. Disconnect from a handler must still dispatch the later whole PDUs of the same block and drop a partial tail, and Connect from a handler must do the same. After a throwing handler, the remaining PDUs must be delivered on the next read. Deleting the component inside a handler must not touch freed state. An oversized or zero command_length must fire OnUnknown_command only once the 16 octets are here, followed by OnDisconnect. A short command_length must dispatch exactly when its octets arrive. ReceiveOctets must stop feeding after a handler disconnects.